In the whiteboard window, the table that describes the drawing-tool buttons (text, circle, rectangle and the rest) uses a type name and a loop-variable name that read as a generic "specification". That is vague next to the buttons they actually stand for. Name the table's element type and the loops that walk it so they plainly say "a tool button". A reader of the setup and check-state code should see what each row is. The buttons, their icons, tooltips, order and click behaviour stay exactly as they are.

Today the file declares a small struct, ToolSpec, with an id, a tool code, a picture name and a tooltip. The constexpr array kDrawingTools holds one row per drawing button. BuildControls iterates it with a variable called spec. For each row it creates a PictureButton at a column offset from kTopTools, makes it checkable, and connects clicked so that it arms the row's tool and refreshes the check state. ShowArmedTool iterates the same array with spec as well, and checks a button when the armed tool matches the row's tool. The code works; "spec" just says nothing about what a row represents. Each row is one button in the tool strip.

I'll rename the struct to ToolButton and the loop variable to entry in both loops. I'm not renaming the array, since kDrawingTools already reads well. I'm also keeping the row layout: no constructor, no widget pointer in the struct, so it stays a constexpr literal table. Using "button" as the loop variable isn't possible, because BuildControls already has a local PictureButton* button, and ShowArmedTool calls the member button(...). Hence "entry".

The struct is in an anonymous or file-local area near the other constants. Nothing outside this file probably refers to ToolSpec, but a project-wide search should confirm that before I finish. No behaviour changes, so no new test is needed. The existing checks still have to hold: each drawing button arms its tool, and only the matching button shows checked.